The test double for the launch-at-login setting can only make the status query fail. Enabling or disabling it always succeeds. That leaves no way to test how the agent behaves when switching the login item on or off fails. Tests need to simulate that failure so the error path gets covered.

Right now FakeLoginItem's enable() and disable() always set the `enabled` atomic and return Unit. Its only failure knob is `fails`. Judging by the surrounding code, `fails` affects the query that reports `enabled`, not the switching. So the code that toggles launch-at-login has an error branch that no test can reach.

I could reuse `fails` for both, but that would mix two separate failures. A test that wants the query to fail while toggling succeeds, or the reverse, could no longer express it. So I'm adding a separate `refuses` flag, and I'm commenting both flags so the difference is clear. When `refuses` is set, enable() and disable() return an Err with a distinct message and leave `enabled` unchanged. That lets a test check both that the error comes through and that the reported state didn't flip. The new tests should do exactly that: set `refuses`, trigger a toggle, and assert that the error is shown or logged and that `enabled` keeps its previous value.